The context menu on the search results offers only play, enqueue, pre-listen and the two add-all-to-playlist entries. There is no way to mark a single MP3, mark all of them, or work out the playing time from the menu. The '+' key on an entry is swallowed without marking anything. Users need these actions back in the menu, in a sensible order. '+' on an entry should mark it.

Today abspielelementeanlegen fills PopupMenu1 with five entries: play, add to playlist, pre-listen, add all marked, and add all shown. Stringgrid1KeyPress returns early on '+' when the current row's first cell is not blank, so the key stays out of the search text. That is intended, but nothing else happens either, so the mark command the comment promises never runs. The handlers Markieren1Click, allemarkieren1Click and Spiellngeausrechnen1Click probably exist already but are not reachable from the menu.

I will add "MP3 Markieren (='+' Taste)" and "Alle markieren" right after pre-listen, and "Spieldauer ausrechnen" at the end, so the marking entries sit before the entries that act on marked rows. In the key handler, '+' will call Markieren1Click and clear the key. On an empty row, '+' still falls through to the search text. The Playback test on the popup captions has to pin down the full eight-entry order. The key path deserves a test of its own. Separately, the sort elements and the sort button get wired up in the form setup.